Undoing a run writes to the journal separately for each file. Every file's state update, every temporary noted and forgotten, and the final "undone" mark is its own durable write. Undo of large runs should cost about one flush per restored file beyond the replacement itself. A stop or crash must still leave the journal consistent.

Today UndoRun calls SetFileState after each file. UndoFile notes each temporary with NoteTemporary before making it and calls ForgetTemporary afterward. MarkUndone runs at the end. Each of these statements commits on its own, so a single restored file costs several flushes. I want one transaction that carries the previous files' outcomes, including their temporaries to forget, together with the temporary that has to be noted before the next replacement. The note has to be durable before the temporary exists, so that flush happens anyway. Folding the earlier bookkeeping into it is essentially free.

Journal gets RecordUndo, which takes the pending steps, an optional temporary to note and an optional run to mark undone. SetFileState and MarkUndone go away. UndoFile takes the pending steps and clears them once they are recorded. A stop flushes whatever is pending, and so does the end of the loop together with the undone mark. Files that are missing never note a temporary, so their steps stay pending until the next flush. Tests should check that after a stop, every processed file's state is recorded and its temporaries are forgotten, and that a failed note causes the file to not be written.